Opening a workbook with a very large worksheet takes far too much memory. The sheet's whole XML part is held as text and then parsed into one pugixml tree, and only after that does it become cells. At that moment the raw bytes, the full DOM and the cell store all sit in memory together. Worksheets should be read as their text arrives, in pieces, so peak memory stays close to the size of the cells. Broken or too-deeply-nested parts must still fail with the same error messages they give today.

Today the XML helper offers only ParseXml for parsing. It loads the entire buffer with parse_default plus parse_ws_pcdata_single, throws a runtime_error naming the part when the XML is broken, and then walks the tree with an inline xml_tree_walker that throws if the depth reaches kMaxXmlDepth. For the worksheet loader I want to parse slices of rows on their own: each slice is a run of <row> elements with no root, so it needs parse_fragment. A slice that fails to parse is not an error either. It means the splitter cut somewhere it should not have, and the caller drops back to reading the whole part as one tree. So I need a form that returns false rather than throwing, that accepts extra pugixml options, and that takes its own depth limit. The worksheet side calls it with kMaxXmlDepth - 2 for slices, because rows sit two levels below the root.

I'll move the depth walk into a NestsDeeper helper in an anonymous namespace. Its limit becomes a member of the walker, set after construction, since a local struct cannot capture anything. The walk stays iterative, so it is safe at any depth. The parse options become one shared constant, so ParseXml and TryParseXml parse the same way. ParseXml keeps its messages word for word, which matters because the fallback path relies on it to report broken XML. TryParseXml takes a string_view so slices and the splitter's remainder need no copying.

The workbook loader currently defines its own pugi::xml_writer to collect the inner XML of rich shared strings. The worksheet will probably need the same thing for cells, so I'll add InnerXml here, built on the existing StringWriter with format_raw. Tests should cover four things: TryParseXml returning false on malformed input and on input at exactly the depth limit, a fragment of several sibling rows parsing under parse_fragment, ParseXml's error text staying the same, and InnerXml matching what the old writer produced for a rich string.